The dialog tests each carry their own way of playing the author at modal dialogs. The chooser tests register scripts through their fixture's whenShown and count shownCount. The editor fixture installs its own modal runner with a map of scripts and a stayedOpen counter. Each fixture also handles a dialog left open in its own way. The two copies drift apart, and a dialog left open is cancelled and counted differently depending on the fixture. One shared test helper is wanted, with the same scripts, the same counts of dialogs shown and left open, and the same option to keep a dialog shown. The tests should read alike and keep passing.

Today the editor fixture calls ModalRunner::setRunner in SetUp with a lambda. The lambda shows the dialog and runs dlgMakePage's queued make at once. It then looks up a script by class name in a std::map and runs it. If the dialog is still visible afterwards, it increments stayedOpen and rejects the dialog. TearDown clears the runner. The chooser tests use a different fixture, which I still need to look at. There, whenShown and shownCount are used, and ResizeRuleTable sets `author = nullptr` so the dialog stays shown. In the table-driven open test, the script itself checks isVisible, records `stayed`, and clicks cancelButton. That is the same logic as the editor runner, but written inline.

I'll put one ModalAuthor in a support header and hold it as a member called `author` in both fixtures. It exposes whenShown<Dialog>, a `shown` count, a resettable `stayedOpen` count, and a `keepOpen` switch. The editor's maker handling becomes an ordinary script registered for dlgMakePage, and makerMessages stays in the fixture. The helper has to install its runner when it is constructed and clear it when it is destroyed, so that TearDown no longer calls setRunner({}). I considered making one fixture inherit from the other. The kiosk setups differ, though, and a member object composes more cleanly.

There are some edge cases. A script may close or destroy the dialog, so the runner must guard it with a QPointer before checking visibility. Today's editor runner already does this, and the InsertDialog frame-close test relies on it. Some scripts click OK conditionally. For example, dlgChoseDir only clicks when the dialog is still visible, and those clicks must not be counted as stayed open. keepOpen has to skip the automatic reject, because the resize table inspects the dialog while it is still shown. Scripts that click cancel themselves, like the folder export one, must not count as stayed open either.

Every call site moves to author.whenShown, author.shown and author.stayedOpen. In the chooser open table I can pass row.author straight in and compare stayedOpen with 1 or 0. The counts that tests already pin must keep holding: 11 shown for ChoseDir, and 0 when there are no folders or no maker exists. The editor's refused-entry case still expects exactly one stayedOpen.